The code that writes the 16-byte field descriptor (Total, Picked, Lowest, Ordered, three padding bytes) exists in several private copies: one used for game and draws files, another used for saved JUX state. The digit-run parser is also written twice, once for INI loading and once next to the state streams, and the compare-numbers text is built by a free helper in the state-stream code. Copies like these drift apart and could make the formats disagree. Each piece should have a single shared definition. Files that are already saved must still read and write byte-for-byte the same.

The state-stream code has its own pair of helpers for the field descriptor. The writer puts out Total, Picked and Lowest as int32, Ordered as a byte, and then a three-byte filler that the caller supplies. The reader reads the same fields and then skips three bytes. The JUX state writer always passes a zero-filled array as that filler. The game and draws code has its own anonymous-namespace copy, which writes a literal three-byte zero pad. So the two copies produce the same bytes today. Nothing keeps them that way, though, and the descriptor is one record that has to look the same in every file that holds it.

The game IO side is the natural owner. It already uses the descriptor in the game header, in ExamineGameImage and in the draws stream. I will take its version out of the anonymous namespace, give it a clearer name, WriteFieldDescriptor and ReadFieldDescriptor, and declare it in the game IO header. The comment will spell out the 16-byte layout and say that the padding is written as zero and skipped when reading. The JUX state WritePayload and ReadPayload will then call these. The filler parameter goes away because it only ever carried zeros, so the output does not change. This file needs to see that header declaration, and I still need to check its includes. I am not moving the helper into the state code or keeping a filler argument. Either way the format detail would stay in two places, or a knob nobody uses would be exposed.

DigitRuns follows the same pattern. The INI loader has a private copy, and this file exports another through the state-stream header. The two are written slightly differently but behave the same. Each builds the value in an int64. Once a run passes INT32_MAX it stops accumulating, keeps consuming digits, and drops the run rather than wrapping. INT32_MAX itself is still kept. It is a general text utility, so I will put it in the utils module next to TextToBalls and declare it in the utils header. The INI code will include data/Utils.h, and I will delete both old copies and the old declaration.

CompareNumsText turns options.CompareNums into two-digit numbers, formatted with "%.2d" and joined by single spaces, for example "01 02 03". An empty list gives an empty string. It only ever reads the options, so it fits better as a CompareNumsText() member of the options type than as a free function in the stream code. The options payload writer will call options_.CompareNumsText(). The state-printing command in the CLI will do the same. The old declaration leaves the state-stream header, and the member has to produce exactly the same text so that stored option files do not change.

Beyond those call sites, I need to search the project for any other users of the old DigitRuns or CompareNumsText declarations in the state-stream header. They will now need the utils header or the member. kJSFVersion and the mode-list helpers stay where they are.

Tests should pin down several things. Writing a descriptor must give exactly 16 bytes, in the field order above, with zero padding. Reading must return the same fields and skip nonzero padding without complaint. A JUX state that is saved and then loaded must come back with identical FieldDefsCopy entries. DigitRuns on mixed text must return runs in text order, drop a run longer than 32 bits, and keep 2147483647. CompareNumsText must give "01 02 03" for a three-element list and an empty string for an empty one.